Per-project tools are kept in an INI file beside the settings file, and today loading one project reads that file again for every key. Saving writes key by key, so an interrupted save, or another running copy, can leave a project's section half old and half new. Neither the tools file nor composer.json has a size bound, and environment lines have no count bound. I want one read per load, saves that land whole or not at all, and fixed limits on these inputs.

Today TProjectToolsStore::Load first asks for the section's key names, then calls GetPrivateProfileString once per key. The Env1, Env2, … loop runs with no upper bound until it reaches a blank value, and every key re-reads the file. Save calls WritePrivateProfileString for Php, Composer, Route, Service and then each non-blank environment line. Each call rewrites the file on its own, so the file holds partial states between calls and another process can write in between. My plan is to read the bytes once through ReadRegularFile with a cap, take the section from that text with the portable profile parser, and keep the values in a map under lower-cased names, so key lookup stays case-insensitive as it was. For Save I will build the whole list of entries and replace the file in one step under its lock, the way the command history now uses RewriteFile. That is better than keeping per-key writes and adding a lock around them, because a reader would still see partial states.

A file over kMaxFileBytes is neither read nor replaced. Environment lines are capped at kMaxEnvironmentLines both when loading and when saving, and blank lines are still skipped. A save should not leave stale higher Env keys from an earlier, longer list behind. On the composer side, I want a "require.php" that is not a string to give an empty constraint, and I want detection to read at most kMaxComposerJsonBytes of a regular file. Tests should pin down a save/load round trip, loading with mixed-case keys, an oversized tools file staying untouched, the environment cap, a shorter environment list leaving no stale lines, and a non-string "require.php".